The cleanup list refuses any package name or version holding a control character below 0x20 that its escaping does not handle by name, probably tab among them. XML can hold tab, line feed and carriage return, so such names should be carried. Only the characters XML cannot hold at all, even as a character reference, should be refused. The check of whether a name and version can be carried should not build escaped text only to throw it away.

Today escapeForComment walks the text through a switch. The case I can see turns '\r' into "&#13;". In the default branch, any byte whose unsigned value is below 0x20 makes it return nullopt. So a tab, or any other legal XML whitespace the switch does not catch by name, is rejected along with the truly forbidden control bytes. cleanupListCanCarry just runs escapeForComment on the name and on the version. That builds two strings only to test whether they are present.

I want one small predicate, notCarried, that holds for a byte below 0x20 other than '\t', '\n' and '\r'. The default branch will use it, so those three pass through when no earlier case rewrites them. cleanupListCanCarry will apply it to both strings with std::none_of, which needs <algorithm>. Since both use the same predicate, cleanupListCanCarry and escapeForComment cannot disagree about what is accepted. Tests should check three things. A name with a tab is carried and written. Bytes such as 0x01 or 0x1F are still refused. cleanupListCanCarry agrees with escapeForComment for each byte from 0x00 to 0x1F.